The program keeps its paths as Shift-JIS text, but hands them to the operating system unchanged when it opens, renames or removes files and makes folders. On a system whose file names are not Shift-JIS, a save folder or file name with Japanese characters ends up under a garbled name on disk, or cannot be found again. Every file the program touches, including the kol files it writes as a set, should land under the name the user sees, and be found there again.

WriteKolFiles stages each set as a temporary file, fsyncs it, then renames every temporary over its real path and fsyncs the folder. It uses open, unlink and rename directly with c_str() of the stored paths. Those paths are in the program's Shift-JIS form, so any non-ASCII folder or file name reaches the kernel as raw Shift-JIS bytes. The same raw calls appear in the durable-writes helper, the file_io routines and the local JV-Link copying code, so this file is one of several that need the same treatment.

I route the path-taking calls through one set of wrappers that accept the program's std::string and convert it to the file system's name before the call: Open, Unlink and Rename here, plus Stat, MakeFolder and Link elsewhere, and a conversion the other way for names read back from readdir. Converting at each call site would scatter encoding logic and invite misses. Converting the settings once at startup would not work either, because the paths are assembled from pieces and the rest of the program still compares them as Shift-JIS. Calls that take only a descriptor, such as close, fsync and write, stay as they are.

The error paths depend on errno right after a failed Open or Rename, so the wrappers probably need to leave the call's errno intact and not overwrite it during conversion. That still needs a check. The temporary path, the final path and the folder must all go through the same conversion, or the rename or the folder fsync would miss. A test should write kol files into a folder whose name has Japanese characters. It should confirm they appear on disk under the converted name, and that a failed rename leaves no temporaries behind.